The test that reads the shipped help RTF fails or breaks easily whenever the help wording or line layout changes, because it checks whole sentences and exact line endings. It should still confirm that the text comes through intact and stays robust against harmless edits.

The test reads helpRtf with ReadRtf and checks that the paragraph count matches the number of "\par" line endings. It then checks that the plain text starts with the full title line "Korvane 5.08 – Direkthilfe" plus a newline, that it contains a sentence beginning "Ist im Hauptfenster", and that it contains "##20 Diese Runde" with a trailing newline. Those assertions depend on exact wording and on where the lines break. A small rewording or reflow of the help file would fail the test even when the RTF reading itself is correct. I'm probably changing that help content elsewhere, so the anchors have to loosen.

I'll keep the distinctive parts and drop the rest. I'll check the prefix "Korvane 5.08 – " so the en dash still shows that the non-ASCII decoding works. I'll check the quoted „Direkthilfe aktiv“ fragment because it tests the German quote characters. I'll reduce the last check to the "##20" marker. The checks for no stray backslash or brace stay as they are, and so does the paragraph-count check. I still need to confirm that the help file actually contains these shorter fragments.